The rich-text test file doesn't match the project's formatting style. The one-line `fixed_width` helper and the two-line `WrapsMidWord` assertion are laid out differently from what the formatter produces. I want the file to match that style so formatting checks pass and future edits don't show up as layout noise.

This test file is only formatted differently, not wrong. The `fixed_width` helper, which counts ten pixels per character, is a single-line function body. The first `WrapsMidWord` expectation, wrapping "hello world" at 60.0 into "hello", " worl" and "d", is split over two lines even though it fits on one. The same kind of layout is being normalised elsewhere, for example `row_y` in the widget test becomes a braced multi-line body and long `EXPECT_EQ` calls are rewrapped. So the cause is probably a shared formatter setting: short functions are not kept on one line, and the column limit lets that assertion fit.

I'll expand `fixed_width` into a three-line body and join the assertion into one line, changing no tokens. Behaviour stays the same, so no new test is needed. The existing `RichText` tests should still pass unchanged, and the formatter's check mode should report nothing for this file afterwards.